The database document tests cannot pass as they stand. The expected dump hashes for the "largest" and "field list" rows, and the expected warnings for the bad-input rows, are placeholder words rather than what the program actually prints. The bad-input data function also builds its database files before the per-test temporary folder exists. The tests should compare against the real dump digests and the real user-facing messages, and every data row should write its files somewhere that exists, so that the suite checks actual behaviour.

Right now writeDatabase is a member function that puts its scratch records.bin and the finished database file under path(), and path() reads m_dir->folder(). m_dir is a TempAppPaths that init() creates and cleanup() resets. Qt runs a test's _data function before init() for that test, so when badInput_data calls writeDatabase for good.ssu, nobackup.ssu, the withRecords helper and t.ssu, m_dir is either empty or already reset. That is a null dereference at worst, and at best it writes into a folder that cleanup is about to remove. Those files have to go somewhere that lives for the whole test object.

So I am adding a QTemporaryDir member, m_data. It is made along with the test object and removed with it, so it exists before any _data function runs. writeDatabase gets an explicit folder argument and builds both the scratch name and the target name with QDir(folder).filePath. Once it no longer touches m_dir it can be static. I could have made init() run earlier, or built a second TempAppPaths just for the data function. But TempAppPaths probably also redirects the application's standard paths, and that belongs to the per-test setup, not to fixture files. The test functions sameResults and failedBackupStopsTheSave run after init(), so they keep writing into m_dir->folder(). They just pass that folder explicitly now.

The placeholders need real values. sameResults_data has LARGEST_DUMP_SHA256 and FIELD_DUMP_SHA256 standing in for the SHA-256 of the dump the program produced before the document was made one module. I am filling in the two real 64-hex-digit digests. In badInput_data, EMPTY, HEADERONLY, BADCRC, CUT, BACKUP, NOBACKUP and BOMB become the messages the loader really gives. The first four all become "Bad SSU File,%1 File's CRC is Wrong!": an empty file, a 60-byte header alone, a flipped last byte and a file cut 1000 bytes short all fail the CRC check. A damaged data bank with a backup reports that the backup bank was read instead. Without a backup it reports a damaged data block. The compressed copy bomb reports a data block of an unknown layout.

These messages carry %1 for the file name, and that changes how badInput builds its expected text. It now calls message.arg(file). Several rows have no placeholder at all, such as "Error 62: Input past end of file" and the duplicate-longitude text mentioning 19.2E. QString::arg on a string with no %n prints a "missing argument" warning and leaves the text as it is. It also picks the lowest-numbered marker, so a stray marker could be filled by mistake. A plain replace of the literal "%1" with the file path only touches the one marker we mean and stays quiet otherwise. It also leaves alone any percent sign that might be in the temporary path.

Edge cases: records.bin is written next to the target in the same folder and removed after each call. Repeated calls from the data function therefore do not pile up, and they do not collide with the per-test folder. Although m_data outlives every row, the rows keep the file bytes they read and never need the files again. The DVB-T row passes systemType 1 through the new signature, with the folder argument in front.

The tests should pin down exact message text, with the file path put in place, for each bad-input row. They should also pin down the exact dump digest for both sameResults rows, so any drift in wording or in the loaded data shows up at once.